When the engine reports its chosen move, it gives only the move itself and never suggests the opponent's expected reply. Because of this, a GUI with pondering enabled has nothing to think about on the opponent's time. After a search, the engine should also name a legal expected reply. It should leave the reply out when the chosen move ends the game, for example by mating.

Today the engine answers a search with just the bestmove token and its move, so even with "setoption name Ponder value true" a GUI gets no hint to ponder on. The search probably already builds a principal variation. The second move of that line is the natural ponder reply, so I mean to take it from there and not run a separate shallow search for the opponent. The risk is that the PV can be cut short or stale, for example from a transposition-table hit or an aborted iteration. So I check the candidate for legality in the position after the best move before printing it, and if there is no legal candidate I drop it. When the best move delivers mate or stalemate, no legal move exists after it, and the output must be the bare "bestmove <move>".

The test should cover several openings of different depths. For each one it checks that the line contains the word "ponder", that the best move is legal in the position, and that the reply is legal after the best move. A mate-in-one position (Rd1-d8) pins down the end-of-game case: the line must be exactly "bestmove d1d8" with nothing after it.